The search compares its test images strictly one after another, so a long list of images uses one processor while the others sit idle. Each test image also makes it open and search its reference image again, even when many test images share the same reference file. I want several test images compared at once, with a `-j N` option to choose how many and a default of one per processor. Standard output and standard error, including anything a decompressor prints, must come out in the same order as a one-at-a-time run. A fatal error must stop the run just as it does today.

Today runSearch opens the reference table once and loops over the image names. For each name it calls processTestImage, then rewinds the table. processTestImage reads the test image and calls readReferenceImage. That function walks the table from the current position until an entry's image opens, and reads the whole reference image. Then compareImages does the rest. Every message goes straight to stderr or stdout as it happens. Nothing about the reference is kept between test images, so the same reference file is opened and searched for stars once for every test image that names it. The work is serial throughout.

To run images side by side, the shared pieces have to go. The single FILE* table with its rewind cannot be shared across workers. I will read the whole table into memory once, in SearchShared::tableText. Each comparison then opens its own stream over that text with fmemopen, which gives every worker the same lookup from the start without touching the file again. Direct printing has to go as well, because workers would interleave their messages. Each test image gets a TestImageOutcome with an ImageLog and its candidate lines. runInOrder replays those logs strictly in input order through writeImageLog. Decompressor output is caught per image and logged with logProgramOutput. The log writes it back to the raw descriptors, not through stdio, so its place relative to our own buffered output stays as it would have been.

For the repeated reference work, I considered caching by name. A name can point at a file that changes between uses, though, so I key the cache on fileIdentity instead. findOrClaim either hands back stars already found or marks the file as being worked on. The claimer must then either keep the stars or release the claim. It releases when the file will not open or the star search fails, so another image can try again. When the run has more than one worker, the reference search runs on a helper thread while the test image's own star search runs on the caller. If the thread cannot be started, it falls back to doing them in turn, and it skips the test search when the reference yields no stars. Each worker owns its SearchWorker with separate finder workspaces for test and reference, so no finder workspace is shared between threads.

The fatal cases need care. A malformed table or an unreadable reference image sets outcome->fatal. The in-order consumer writes that image's log, stops at that image, and runSearch returns 1. Every earlier image's output has appeared by then, and nothing after it appears. An entry whose image will not open is logged and passed over as before. A failed fmemopen is logged as "No reference file listed". Once an outcome is consumed it is cleared, so memory stays bounded by what is still waiting.

The command line now takes `--wcs` and `-j` in either order, repeatedly stripping whichever leads. takeWorkersOption accepts "-j N" or "-jN" with a whole number from 1 to MAX_WORKERS (256). It rejects trailing junk, overflow and missing values, and runSearch then prints a specific message plus the usage text. The usage gains a fifth line, and the header comment has to say five. readTestImage takes the log. The old readReferenceImage and processTestImage go, replaced by compareTestImage and reportComparison, whose declarations still need checking.

Tests should pin down several things. Output of `-j1` and `-j4` must be byte-identical on a list mixing good images, missing references and a compressed file whose decompressor writes to stderr. A fatal reference in the middle must stop output after exactly that image, with status 1. Two test images sharing one reference must both match. The option parsing needs cases for "-j0", "-j257", "-j 3x", a bare "-j", and "-j2 --wcs fits" against "--wcs fits -j2".